When another program rewrites the settings file, this program keeps working from its stale copy in memory. The set list goes out of date, and the next save overwrites the other program's changes. It should pick up outside changes to the current settings file while leaving its own saves alone.

Right now SettingsFile reads the current file once, in loadSettings, and then only writes it, either through writer_->submit or writeCurrent. Nothing tells a file written by someone else apart from one written by us. A plain modification-time check would fire on our own queued writes, because the writer lands them one after another. So I'll remember the encoded images we load or save and compare the file's bytes against them. Since several saves can be queued, I keep a short bounded deque and not a single image. A missing file, an empty file or an unreadable file changes nothing. A damaged file changes nothing either, so I decode it into scratch copies first and only then into settings_ and records_, followed by fillTable.

The editor side must not lose a half-typed edit. While editing, it only marks that a reload is pending and takes the change in on store or cancel. If the set being modified has moved, it finds it again by name; if the set is gone, the edit is added as a new set. Tests should pin three things down. Our own saves must not count as outside changes. An outside change must replace the sets. A cut file must leave memory untouched.